The append-path test and the member-append test each carry the same hand-written loop. It compares the shortcut-off and shortcut-on printouts up to the first WS FULL and reports the failing session. Each fix now has to be made in both copies. I want one shared check that both tests use, with the same failure report as today.

Today both fuzz tests walk `lines` and stop when `printed[0][i]` contains "WS FULL". On the first line where the two printouts differ, they build the session prefix up to that line and call FAIL() with the round, line, off and on output. FAIL() returns only from the enclosing function, and in the fixture that function is a helper method. So moving the loop into a shared free function `test::expect_same_until_ws_full` in a new support header changes the return: FAIL() then returns only from that helper, not from the caller. The helper reports the failure, and each caller checks `HasFailure()` and returns, so a failed round stops the later rounds, which is what happens now.

I keep the early stop at WS FULL on the off run only, since the shortcut needs less room and may go on further. The helper has to take `round`, `lines` and `printed` exactly as they are used today. A test should show that a line differing after WS FULL is not reported, and that a line differing before it is.